The next-match heading on the season screen, and the match screen's title, show the competition's kept word with the round number in a separate box beside it. The result reads badly. A league match comes out as «Jornada» followed by a detached «12». A cup tie gets «Partido de copa» and a bare number. A European tie shows its name next to a number that means nothing to the player, and a final never says that it is one. The heading should read as a single phrase: «Jornada 12», «Copa: ronda 3», «Copa: final», «Liga de Campeones: final». The number box should stay empty, and empty weeks should still show nothing.

Today ShowMatchday takes the two labels, the competition kind, a `none` flag and the league's country. When `none` holds, both heading and number are overridden to empty. Otherwise the number label keeps its stored text, so the round shows on its own. The heading is overridden only for a qualifier, which gets kQualifierMatchShown, and for the summer club cup, which gets words::InterCupName for the league's country. Every other heading shows the kept word unchanged. The function has no round passed in, so it cannot say which round a tie is or whether it is a final.

I'll split the work in two. A pure MatchdayHeading(competition, round, leagueCountry) builds the text. ShowMatchday then always blanks the number label and sets the heading to either empty, when `none` holds, or that text. A pure function is easier to test, and the match screen can probably call it too, since its title needs the same phrases. The number label keeps its caption, so the stored value survives and only what is displayed changes.

The phrases, by kind:
- League: «Jornada N».
- Cup: «Copa: ronda N», or «Copa: final» when the round equals the number of entries in calendar::kCupDrawMatchdays.
- Champions League and UEFA Cup: the kept word, with «: final» appended when the round equals the size of calendar::kEuropeanMatchdays.
- Qualifier and InterCup: as before.
- International, EuroCup and WorldCup: fall through to the kept word.

Counting the final from the calendar tables, rather than hard-coding a number, keeps the wording right if the calendar changes. A cup round of zero or less also falls through to the kept word, «Partido de copa», instead of printing «ronda 0». The switch lists every kind, so the compiler will flag any kind added later.

Edge cases. The caller in ShowNoMatch must now pass next.matchday.value_or(0) as the round. It still sets `none` for a missing rival, or for a league week with matchday 0, so «Jornada 0» never appears. Including "career/season_calendar.h" and "game/match_words.h" brings in the calendar tables and the kept-word helper. The header's comments need rewriting to describe the single-phrase heading.

Tests should pin down:
- Label1[6] reads «Jornada 12» and Label1[7] is empty.
- Cup rounds 2 and 6 read «Copa: ronda 2» and «Copa: final».
- Champions League round 3 is the bare name, and round 7 is «Liga de Campeones: final».
- A cup tie at round 0 keeps «Partido de copa».
- Qualifiers still read «Partido de clasificación».
- Every empty case leaves both labels blank.

On the match screen, the tests should check that the round panel is never drawn while the number's caption still holds the round.